The word-search game's play window offers the bare design and nothing else. Players can't see how many words they have found. Found words only get a filled ball beside them, with no strike-through. There is no way to play from the keyboard or by dragging across a word. A board can't be printed or saved as a PDF. The game keeps no record of games won, given up or lost on time. Players can't choose a theme for the words. Please add these aids in the same way the letter game is getting them. The original design stays as it is, and a player who ignores the extras should see no difference.

Today frmSlovolov builds the board and list pictures, deals a board through buildBoard in NewGame, and turns each mouse-up on picControl into a core click result. A Found result repaints the cleared cells and swaps the ball image in the list. Nothing counts the found words. Nothing remembers whether a game was won, given up or timed out, and there is no theme choice. The only input path is the mouse-up handler. Settings and saved games live in the player's own folder, which makes places_.own the natural home for per-game statistics and the remembered theme choice.

I'll mirror what the letter game's form is getting, so the two windows share one pattern. A StatisticsBook member holds the player's statistics and is built from places_.own / "slovolov-statistics". A ThemeMenu goes on the menu bar and remembers its choice in "slovolov-theme". A "Статистика" action opens frmStatistika with level times enabled. The word counter and the theme note need room. The band above the list at y = 40 has no designed control, so lblNaideno goes on the left and a small word-wrapped lblTema on the right, hidden unless there is a note.

For the theme, in NewGame mode 0 I set g.theme from the menu before buildBoard. Then I show smek::themeNote, which takes result.themeFellBack, so the player learns when the theme couldn't fill the board. An opened game may hold words from anywhere, so the note is hidden at the start of every NewGame and shown again only for a freshly dealt board. Printing follows the same rule. Print and PDF are disabled while a board is being built and enabled only once a whole board is on screen. That way a failed build never leaves them live.

Statistics hinge on the edge cases. A game opened from a file with Remain below zero has already ended, so it is no new game: I call gameLeft there instead of gameStarted. Level times only make sense for games timed from the deal, so gameClock_ is started in mode 0 and invalidated for opened games. StopGame then records Won with the level and elapsed seconds, or minus one when the clock is invalid. Any other mode counts as LostOnTime. EndGame mode 0 is the player giving up. EndGame mode 1 goes on to StopGame(1) and is counted there, so I record GivenUp only for mode 0 to avoid counting twice.

Keyboard and drag play go into a BoardInput helper that wraps picControl and forwards completed clicks to the existing picControl_MouseUp. All decisions stay in one path. That handler tells it when an old mark is dropped, through missed(oldMark), so it can flash the miss. It also needs gameStarted and gameEnded to know when input is live. Found words get strikeWord through the list, both on a fresh find and in AddSlovo when repainting a loaded game's already-found rows. showProgress refreshes the counter at deal time and after each find.

Tests should drive the window offscreen. They should walk the cursor with arrow keys and click cells. They should drag from a word's first letter to its last, check the counter text, and measure black pixels along the strike row of a found word. They should also confirm that a missed mark flashes, that the print and PDF actions produce a PDF with the expected pages, and that statistics record won and given-up games correctly.